Fixed-point number formatting runs through two paths: a fast path built on the shortest round-trip text, and exact rounding. I want only exact rounding, so output always matches printf for every precision and magnitude, including numbers whose fixed text is too long for the stack buffer.

Today formatNumber takes a shortcut for non-exponential output when the precision is between 0 and 15 and the magnitude is under kShortestBound[precision]. It writes the shortest round-trip text, and if that has no more decimals than asked, it pads with zeros and returns. Its correctness rests on a subtle argument about half an ulp staying under half a unit of the last printed decimal, tied to a hand-written table of bounds. That is a lot of reasoning to keep true for a saving in work. I would rather have one path: std::to_chars with the explicit precision into the 64-byte buffer, then whatever the function does when that call fails. The failure handling probably goes to a heap buffer, and it still needs a look.

With the shortcut gone, the test comment about values next to the shortcut's bound no longer describes anything real. The test should instead stress the buffer boundary. I am adding 1e60 and -1e80, whose fixed texts are longer than 64 characters (for -1e80 at every precision, for 1e60 at larger precisions), so the fallback after the failed stack-buffer call is checked against printf. This covers the negative sign as well. The existing halfway cases and random values stay in the test to pin down exact rounding.